Loading a picture that turns out empty, such as a PCX file whose header does not read correctly, quietly counts as success. The picture ends up blank, and the CLI conversion writes an empty output file. Every load that yields nothing should fail with the graphic's own "not valid" EInvalidGraphic message.

Right now TPicture::LoadFromFile and LoadFromStream create a graphic for the extension, load it, and install it into graphic_ without checking it. TPCXGraphic::ReadFromStream clears itself and then returns early when ReadHeaderInfo fails. So a bad PCX header leaves an empty graphic that replaces the old one, and the load looks like it worked. I could patch each reader to throw, and I will do that for PCX. But some other reader can probably still end up empty, so I also want one check at the point of loading. That check is a free function that throws EInvalidGraphic(graphic.NotValidMessage()) when IsEmpty() is true. The base TGraphic returns kBitmapNotValid for the message, so subclasses can supply their own text.

The check has to run before the move into graphic_, so that a failed load keeps the earlier picture. The other load path that calls SetGraphic needs the same check, and so does the CLI conversion before it calls SaveFileAtomically. Tests should cover four things. A corrupt PCX throws with that message. A valid file still loads. After a failed load, the previous graphic is still held. The CLI conversion writes no output file for an empty input.